Looking up a property unit by its CCI only gives back the owner, the built area and the lot. The new ITBI/ZEVA declaration screen also needs the unit's CCI and its registry-office record: the cartório, livro and folha. These should come from the same unit lookup, so the form can fill them in without running a query of its own.

Today LeUnidade selects CodPessoa, AreaEdificada and Lote from TbUndImobiliaria for the given CCI. It fills dono (trimmed), areaEdificada (rounded to 4 places) and lote, and returns nullopt when the recordset is empty. The ITBI declaration work, including the FrmItbiZeva form now being registered, probably needs the unit's registry details to show and check the transfer. I would rather extend this one reader than add a second query to the same table, so every caller sees a consistent DadosUnidade.

I'll add CCI, Cartorio, Livro and Folha to the select and copy them into new fields on DadosUnidade. That struct's header has to gain cci, cartorio, livro and folha. Those values are read without trimming, unlike dono, which is left unchanged. The empty-result path stays as it is. A test should check that a known unit fills all the fields, and that an unknown CCI still returns nullopt.